The print queue test that checks a failed "Yes, save the lists" keeps both the window and the print job alive waits too briefly. A wrongly stopped job could slip past it. The check should last long enough to truly show the job is still being sent.

In windowTellsTheTruth, the test emits printRequested and confirms jobSender().isSending(). It then makes the lists fail to save and answers "Yes" to the close prompt, so form.close() returns false. After QTest::qWait(500) it checks isSending() again. A stop of the sending job is probably only noticed within about 1.2 s, so 500 ms passes even if the failed save wrongly cancelled the job. The wait has to be longer than that, so I raise it to 1500 ms and note the 1.2 s figure beside it so the number isn't trimmed later.

A longer wait has its own risk. If the sender gives up for lack of an answer before the check, isSending() could turn false for an unrelated reason and the test would fail falsely. So before printRequested I set the sender's answer timeout to 3000 ms, well past the 1500 ms wait. The test should pin down that isSending() is still true after the wait. The following part, where quitting without the lists cancels the job and closes at once, stays as it is.